The format comment's rounding example for tempos with fractional beats uses "0:4" at 128 BPM, which may not be a valid BAR:BEAT when a bar has 4 beats. It should use a valid BAR:BEAT and show the arithmetic, so readers can check which row it names.

The comment explains that at 150 BPM a beat is 8 rows and a bar 32, so "3:2" is row 112. That implies beats within a bar run from 0 to 3. At 128 BPM a beat is 9.375 rows, and the rounding example writes "0:4" for row 38. That is probably a beat number past the end of a 4-beat bar, which the parser may reject. Either way, it names the rounding case with a position a reader would not write. The row itself is right: beat 4 is 37.5 rows, and a half rounds up to 38.

I will keep row 38 but write it as "1:0", the first beat of bar 1. I will spell out that this is beat 4, 37.5 rows, so the half-rounds-up rule shows on an exact .5. The rest of the paragraph keeps its meaning and only needs rewrapping. I should still check that the parser really rejects or accepts "0:4". A test could pin "1:0" at 128 BPM to row 38.